Today the main-database check flags a database as read-only only when the whole connection is read-only. A login that may read the program's tables but not change some of them passes as ready, and then every save fails. The check also never looks for damage inside the database file. Month-end close and setup can then copy a corrupt database under the month's name, or build upon it.

The check should report missing write rights on the program's tables, naming a few of them. It should also report a damaged database and tell the user to restore a recent backup from the data folder with tas-restore.

Right now `checkMainDatabase` reaches a verdict through the version comparisons, and the only write test is `dialectOf(db).writable(db)`. That test catches a read-only SQLite file, or a server login or database that is read-only as a whole. It misses a login that has SELECT on the tables but lacks rights to change them. Such a database comes back Ready, and the failure only appears at the first save. I want a per-table test to run ahead of the general writable test. It asks the dialect which of the program's tables the login cannot write. The list of names comes from `schema::mainSchema().tables`, so it always follows the schema. Any refused table sets the state to ReadOnly.

The message has to stay readable when many tables are refused. So I name at most three and add the total when there are more, in the form "表 A、B、C 等 N 个表". With three or fewer, the message just lists them. Both the table-list helper and the name collection stay in an anonymous namespace.

Damage needs its own entry point, `checkDatabaseIntegrity`, rather than one more branch in `checkMainDatabase`. An integrity scan is heavier than the structural checks. Its callers also need to say where the backups live, so it takes the data folder as a parameter, and the folder is shown with native separators in the message. It asks the dialect for `damage(db)`. An empty result keeps the default state. Otherwise the state becomes Damaged, and the findings joined by newlines go into `details`, which keeps the user-facing message separate from the technical text.

The callers also change. Before writing a copy, `takeMonthCopy` runs the integrity check and throws a DbError if the database is unsound. `MonthEndClose::run` refuses the close before backing up, so the folder computation moves ahead of the backup branch. Setup runs the integrity check after `checkMainDatabase` and treats ReadOnly and Damaged as reasons to leave the database alone, logging the details when there are any. The dialect needs `tablesNotWritable` and `damage` for each engine, and that still needs a look.

Tests should pin down several things. A login without write rights on a table gets ReadOnly with the table named. More than three refused tables gives the "等 N 个表" form. A corrupted SQLite file gives Damaged with details. A sound database stays Ready from the integrity check.